The main menu view has no way to show the top three players of the club's top ten with their medals. It also takes every mouse press as a left click, so a right click over a side icon or any other hot spot triggers that spot instead of reaching the window's pop-up menus. The window is about to offer a second pop-up menu over the caption picture and over the game information panel.

The menu should hold three medal panels. Each panel carries a top-three name in a colour that suits the button skin. A panel shows its medal picture only with the new button skins and a large enough window. The panels stay hidden while the title picture occupies their place. Right and middle clicks should pass through to the window's pop-up handling.

Today MainMenuView builds the club rows, a transparent header_ button and six menu buttons. It styles them in StyleButtons, places them in PlaceButtons from geometry_, and fills their text in ApplyTexts. There is nothing for the top three of the top ten. mousePressEvent reads the press position and checks it against the side icons and other regions without looking at which button was pressed. As a result, a right click on a side icon behaves like a left click. That matters now because the window wants right clicks for its pop-up menus, including a second menu over the caption picture.

For the medals I add an array medals_ of kMedalPanels TZuZCardsButton widgets, made the same way as header_. They are transparent for mouse events, take no focus, and start hidden. This reuses the button's existing styling, font colour and glyph support, so I don't need to paint medals by hand in paintEvent. StyleButtons styles each panel like the header, with DBlue and the club font. All panels share one text colour, kMedalTextNewButtons or kMedalTextOldButtons depending on setup_.newButtons. Its glyph comes from a small free function, MedalPicture.

MedalPicture(panel, newButtons, scaleK) returns an empty QImage in several cases: when the old skins are in use, when scaleK is below kMedalMinScale, or when panel is outside 1..kMedalPanels. Otherwise it loads "GMEDAL" plus the panel number padded to two digits, so "GMEDAL01" through "GMEDAL03". I keep this a free function so tests can check the rule directly without building a view. The range guard matters because callers pass i + 1. The comparison is "below the minimum", so a scale exactly at kMedalMinScale gets the medal.

PlaceButtons sets each panel from geometry_.Medals[i], so the geometry side needs a Medals array of kMedalPanels rects; that still needs checking. ApplyTexts sets each panel's text from texts.medalRows. The window fills medalRows from the first three top-ten entries through TopTenRowText. In Build, the panels are hidden again after the other widgets are shown, because the title picture stands where they would be. They stay placed and styled so that a later mode can show them. MedalPanel(panel) exposes them for that purpose and for tests.

In mousePressEvent, any button other than Qt::LeftButton now goes to QWidget::mousePressEvent and returns early. The event then propagates to the main window, where the pop-up logic and SecondPopupAt decide what happens. I prefer this to filtering individual hot spots, because nothing in this view is meant to respond to a right click.

Tests should check the following. MedalPicture is empty for old skins, for a scale below the minimum and for panel 0 or 4. Medal panels exist, are hidden after Build, and carry the expected geometry and texts. Their font colour follows newButtons. A right click on a side icon doesn't activate it, while a left click still does.